Several UI test files each define their own private helpers for the same chores: clicking a named button, reporting which buttons are enabled, listing the enterprise registry as "id=label" lines, and reading a farm table cell. These copies have drifted and repeat code. Move them into the shared test support so each test uses one definition. Where a test needs something different, such as the registry listed with numbers, that local helper should have a name that does not clash with the shared one.

In the config window test, a file-local helper called registry returns one line per enterprise, built as row.identity, a space, then id=label. The wizard, rollover and rename tests each define their own version that gives only id=label, and those go away in favour of uitest::registryLabels in the shared support header. That helper is in rb::uitest, and some tests pull its names in with using-declarations. A local helper called registry would now sit next to a shared helper that does nearly the same job, which is confusing even if it never causes a compile error. This test's version also includes the identity number, which the others don't check. So I'm keeping its output exactly as it is and only renaming it to numberedRegistry, so the name says what makes it different.

I considered switching this test to registryLabels and checking identity separately. I decided against it because the numbered form checks ordering and ids in one comparison, and dropping that would weaken the test. Both QCOMPARE calls, the one after save and the one after LoadFarmFile, need the new name. Their expected vectors stay the same: Home Herd, Heifers, Hay and Aftermath numbered 1–4, and Spring Calvi, Cereals and Aftermath numbered 1–3. clickSave still calls QTest directly. It could move to uitest::clickButton later, but that is optional. The test should keep passing with identical expectations.